The chart can only be steered by the mouse over its own pixels, and nothing outside it learns where measuring lines 1 and 2 stand. Another part of the window needs to follow those lines live and show their distance, and to centre the chart on a moment or wheel-zoom it around a given time, behaving as the chart itself does.

Today zoomOrPanByWheel hands a pixel column to ChartZoom::wheelZoom, which turns it into a time internally, so there is no way to zoom around a moment without faking a pixel. I split that: ChartZoom gets wheelZoomAt taking the time, and ChartView converts with zoom_->timeAt(px) before calling one time-based path. Pixel and time wheel turns then stay identical by construction, and sideways turns still pan by kPanShare of the current width. Centring on a time is just a pan by the time minus the view's middle, so the width is kept. I skip it when either value is not finite or the time is already the middle, so no pointless pan or signal fires.

For the lines I emit one signal from a small helper wherever they move: each drag step in continueDrag, drag end, placeLinesInView after zooms, the check box, and setUnit. A listener also needs the distance text, so MeasuringLines gets a static formatter for any two positions, with readout delegating to it. Tests should pin the signal on each of those events, wheel-at-time matching wheel-at-pixel, and centring keeping the width and ignoring NaN.